The DDA title tests (and their neighbours in the suite) run SQL through a helper that is always handed the host connection by hand, so test setup, schema objects such as counting triggers, and data the host session must see all go through one call whose intent is unclear. The shared test helpers now separate running SQL as the host from running setup SQL that is not tied to the host connection. This file should follow that split so its fixture and write-counting helper match the rest of the suite. The tests should keep passing and keep checking the same things.

Right now the `TituloDDA` fixture builds a `TituloPagarLinhas` on `host_` and writes the base rows and two titles through it. Around those writes, still while that object is alive, it calls `execSql(host_.get(), ...)` to insert the DDA parameter row, update `observacao` and `valor_fechamento_cambio`, and insert the import header and items. `ContaEscritas(PGconn*)` takes the host connection only to pass it to `execSql` when it creates the `teste_escritas` sequence, the counting trigger function and the per-table triggers. The helpers have changed: `execSql` now takes only the SQL, `hostExec` runs a statement as the host, and lambdas that get a connection use an explicit as-host call. So the old two-argument calls in this file are the part that has to move.

The data statements in `SetUp` are state the host session must see, so they go to `hostExec`. The write counter is different. It is schema, a sequence plus triggers, and the other tests already send DDL such as the failing trigger in `SolicitacaoCheque` through the single-argument `execSql`. So `ContaEscritas` loses its parameter and calls `execSql(sql)` directly. Its one caller in `TheLinkedTitleStaysAViewAfterTheWindowIsShownAndWritesNothing` then just calls `ContaEscritas()`. I could keep the connection parameter and ignore it, but that would suggest the triggers belong to the host session, which is the confusion this change removes.

I also want the `TituloPagarLinhas` object to go out of scope before the `hostExec` calls run, so I wrap it in its own block. The `SolicitacaoCheque` fixture now has the same shape. It probably holds state on the host connection, or flushes it when destroyed, and the later statements should see the finished titles rather than race with the helper. That is an inference, and I should check its destructor. The order also changes a little: the parameter row now goes in after the titles instead of before them. Nothing here seems to depend on that order, but the `UPDATE` of every `titulo_pagar` row must still come after both titles exist, and it does.

The tests themselves stay the same. The linked title 71 must still read the same as its committed value after the window is shown, and the `teste_escritas` counter must still record no writes, even ones that are rolled back. That check only means something if the triggers really fire on statements from the host session. So I want the test to still see a nonzero count in a sanity case. That would show that creating the triggers through the non-host path still attaches them to the tables the host writes to.